In the comparison progress strip, a difference of one 16-bit step looks the same as a far smaller 24-bit one, so listeners cannot tell a real 16-bit LSB difference from sub-16-bit noise. The bar height should keep growing across that range and stay distinguishable, while small differences still stay well below half height.

Today the test only asks that `ProgressStrip::barShare(1.0 / 32768)` stay under 0.3. `barShare(0.0)` equals `barShare(1e-12)`, so the mapping clamps at some floor. The strip probably compresses the low end so hard that one 16-bit step lands at or near that floor, the same as one 24-bit step at 1/8388608. I want to reshape the curve so the 16-bit LSB gets a clearly larger share, under 0.5. The curve must still give `barShare(0.5)` above 0.9, reach exactly 1.0 at 2.0, and treat 0 and 1e-12 alike.

The test should pin down the ordering, with `barShare(1/32768)` strictly greater than `barShare(1/8388608)`, and it should loosen the upper bound to 0.5. It should also check what the strip actually stores. The first two entries of `differences()` should carry levels of 1/32768 and 16384/32768, so I know the input reaching `barShare` is the normalised level I expect. I'd rather test ordering and bounds than the curve's exact values, so later tuning doesn't break the test.